The first-protocol persona's fake dump always holds exactly 4608 data words. The M-7y setup needs a dump with a different number of words (5600) so that longer traces can be exercised. The dump helper should let the caller choose the total word count, and existing callers should get the same 4608-word output they get today.

Today CFirstProtocolPersona::Dump writes the 24-byte header. The header carries firstWord, noiseCount and wordCount, which callers can set. After the header the loop always emits a hardcoded 4608 words, with values that decode to a falling trace. So wordCount can claim a different size, but the payload is always 4608 words. The M-7y setup wants a 5600-word dump under its own dumpPrefix, and the fixed loop can't produce one. Rather than overloading wordCount, I'm adding a separate totalWords parameter that defaults to 4608. Keeping them separate means tests can still build payloads whose header disagrees with the body, and existing calls keep their current output.

The loop bound becomes quint32(totalWords). A negative value would wrap to a huge count, but callers pass literal sizes, so I'm not guarding against that here. The declaration in the header and its comment need to change along with this. A test should check that the M-7y payload is 24 + 4 × 5600 bytes, and that the default call still produces 4608 words.